On PostgreSQL, every read through Connection::query still goes through the Qt driver's prepared-statement path. On SQLite, reads already take a dedicated reader. PostgreSQL reads of ordinary data statements should get the same kind of direct path, so they no longer pay the driver's overhead. The rows must stay exactly what the Qt driver would have returned: the same column names, type ids, null-ness and values. That includes timestamps, which must match both in the local time zone and in one far from UTC. Callers must notice no change.

Today Connection::query sends SQLite reads to m_sqliteReads with the parameters converted by toSqlValue. Everything else goes to runPrepared, which uses a QSqlQuery from the StatementCache and collects the rows. For PostgreSQL, that means the Qt driver's prepare/exec path and its value conversion on every read. I want to mirror the SQLite arrangement with a PgReads object built on the raw PGconn. After db.open() succeeds, I get the handle from db.driver()->handle(). I check its type name against both "PGconn*" and "pg_conn*", because the name can take either form depending on how libpq declares the type. I only build PgReads when the pointer is non-null. If the handle can't be obtained, the connection quietly keeps the old path.

Not every statement should go this way. I route only the ones that StatementCache::isReusable accepts, and everything else still uses runPrepared. PgReads needs to know whether the read runs outside a transaction, so I pass !inTransaction(). How it uses that flag is its own business. The class member goes next to m_sqliteReads. The destructor resets it before the database is closed, so nothing holds the PGconn after the connection is gone. preparedStatements() has to count PgReads' statements too, or the reported count drops. The placeholder rewriting that turns ? into $n while skipping quoted text moves into a shared NumberedPlaceholders. The benchmark client then calls that instead of keeping its own copy.

The test runs one SELECT through query() and through a plain QSqlQuery bound with toSqlValue, then compares them cell by cell. It covers column names, typeId, isNull, value equality, and timeSpec for date-times. The SELECT spans text, varchar with non-ASCII characters, empty text, the integer widths, numeric, float8, real, bool, date, time, timestamp with fractional seconds, timestamptz, bytea, and typed NULLs. Its parameters include quotes, a backslash and a literal ?, plus a null string. It runs again with TZ set far from UTC.